The table of parameters, the index enum, the lane settings struct and the core's per-lane snapshot are four separate hand-written lists that must agree, and nothing checks that they do. If someone reorders a row, misspells an id, pairs a lane field with the wrong left or right parameter, or changes a default in one place but not another, it still builds and fails quietly at runtime. The band-frequency default is also repeated as a bare literal in several places. The build itself should reject any mismatch between indices, rows, lane fields and defaults.

The table here lists each parameter's id, display name, default, whether it is a switch, and its range. The index enum in the header is a separate list. Nothing ties each enumerator to the row at the same position. `BrackenmoorCore::snapshotParameters` keeps its own `LaneIds` struct with twenty-two indices per lane and assigns each `LaneSettings` field by hand. Some fields use `getRawValue`, some use `isOn`, and the two shelf frequency switches are turned into 0.0f or 1.0f floats. `LaneSettings` repeats the table's defaults as member initialisers, and the sanitiser has its own copy of the frequency default, 0.4783f. Any of these can drift away from the others.

The fix starts with one shared description of the lane fields. I plan a lane-parameter header that holds three arrays: `laneValueFields` for plain values, `laneSwitchValueFields` for float fields fed by a switch, and `laneSwitchFields` for bool fields. Each entry has a member pointer into `LaneSettings`, a short name, and one parameter index per lane. The snapshot then becomes three loops over these arrays instead of the `LaneIds` struct. The frequency default becomes `defaultFrequencyValue` next to the enum. The table, `LaneSettings` and the sanitiser all use it, so the exact float comparison below always holds.

With that description in place, this file can prove agreement at compile time. First, indices must name their rows. The enum has no reflection, so I build a list with a macro that turns each enumerator name into a string. A constexpr check then requires each entry's value to equal its position, and its name to equal `table[i].id`. `strcmp` is not constexpr, so I need a small `sameText`. A `static_assert` on the list's length against `numParameters` catches an index with no row, or a row with no index.

Second, every lane field has to match its rows. For both lanes, the field's short name must be a prefix of the row id, and what follows must be exactly "L" or "R". That catches the left index put on the right side, and `loBw` pointing at `loBwR` by mistake. The row's `isBool` must match the group the field is in. The field's value in a default-built `LaneSettings`, cast to float, must equal the row's `defaultValue`. For bool fields, true and false become 1.0 and 0.0. Since the three arrays hold different field types, the check is a template over the field type.

Third, every lane row must feed a field. I count the rows whose id ends in 'L' and require that count to equal the total size of the three arrays. Global ids such as `link`, `inGainLink` and `disableLink` end in 'k', so they are not counted. The count finds the last character by scanning forward, and that assumes no id is empty, which holds for every row. Counting only lane A is enough, because each field's right-lane index is already checked against an id ending in "R".

Because all of these are `static_assert`s, the build itself is the test. Runtime tests should still confirm that a snapshot taken with default parameters equals a default `LaneSettings`, and that setting a right-lane parameter changes only lane B's matching field. Existing state-restore tests, such as the NaN `loFreqR` case falling back to the default, should keep passing now that the default comes from the shared constant.